Programs that load wing32.dll, the WinG library, cannot find it among the built-in modules, so the load fails. The registry should offer wing32.dll as a built-in module next to dsound.dll, so that such programs resolve its exports and run.

EnsureBuiltins fills the module registry once, guarded by builtinsAdded. It registers dsound.dll from the table that platform::DirectSoundExports returns, through Add with system set to false. There is no entry for wing32.dll, so a lookup of that name finds no record. The WinG export table probably lives in another platform file as a plain array with a count, not behind an accessor like the DirectSound one. So I declare kWinGExports and kWinGExportCount extern in namespace platform. That declaration has to sit outside the anonymous namespace, so I close it, declare the two, and reopen it before EnsureBuiltins.

Then I add wing32.dll through the same Add call with system false, the same as dsound. The definitions still need a look, to make sure their names and types match these declarations exactly, or the link fails. A test should check that a load of wing32.dll succeeds and that a known export resolves.